This source file, and others around it, does not match the project's formatting style. Several lines run well past the column width used elsewhere, especially the one-line definitions of the carry-less-multiply kernel entry points, the return in `kernel_for`, and a loop in `forward`. That makes the code awkward to read side by side, and it adds formatting noise to later diffs whenever someone touches these lines. Bring the file in line with the project's formatter so that running the formatter again changes nothing. Behaviour, generated code and public interfaces must stay exactly as they are.

The file sets up a small table of kernels, built by `kernel_for`. When the carry-less multiply instruction is usable, the entries are `butterfly_clmul`, `unbutterfly_clmul`, `down_clmul`, `up_clmul` and `points_clmul`. Each is a thin function marked `target("pclmul,sse2")` and `flatten`, so that `mul_clmul` is inlined into the generic `butterfly`, `unbutterfly`, `block` and `points` templates. Otherwise `kernel_for` falls back to the same templates instantiated with `mul_portable`. All of this is correct. What is wrong is the layout. Three of the clmul wrappers are written as single lines, the `reduce` call in `mul_clmul` is one long expression, and the `for` loop in `forward` that calls `butterflies` over each block carries its body on the same line. All of these exceed the width the rest of the codebase keeps to.

The same kind of drift appears in the neighbouring sources that hold the Mills images, the lane steps and the wide pair-column routine. So the cause is probably that this code was written before the formatter was applied consistently, not a one-off slip. I plan to run the project's formatter over all of the affected files in one pass. Hand-wrapping only the worst lines would leave the tree in a state the formatter would still want to rewrite.

I considered two shortcuts. One is to widen the column limit. The other is to put format-off markers around the attribute-heavy declarations, since those long `__attribute__` prefixes are what push the lines past the limit. Both would spread inconsistency rather than remove it. I accept that the formatter puts parameters under the opening parenthesis after a long attribute prefix, even though that pushes them far to the right. In a few places in the other files it instead joins a return type that had been split from the declaration name back onto one line. I keep whatever the tool produces, so that a second run is a no-op.

Every edit has to be whitespace only. I need to check that no tokens move across the `#if`/`#endif` guard around the clmul definitions. The `target` and `flatten` attributes must stay attached to each wrapper. The brace-initialiser in `kernel_for` must keep its order, because the `Kernel` aggregate is positional: butterfly, unbutterfly, down (`block<…, true>`), up (`block<…, false>`), points. If any of these changed, the wrong kernel would be called with no compile error. In `forward`, the loop body becomes an indented statement without braces. It is still a single statement, so the loop's meaning is unchanged.

Nothing else needs to change in the code itself. Whatever check or CI step enforces the formatting probably needs a look, so that it covers these files from now on and this kind of drift does not build up again.

For verification, the build with and without clmul support should compile cleanly. The existing tests of the additive transform, `forward` and `inverse`, and the Mills images should pass unchanged on both kernel paths. Ideally the object code is identical before and after, which pins down that this is a pure reformat. A formatter dry run over the files should then report no differences.